The comparison detail screen treats the Blue theme as dark. It draws white text and strong 0.5 row tints there, but Blue's gradient is light enough that black text reads better, as on White, Purple and Yellow. Only Black should count as dark. The screen should also agree with the shared theme text colour the other screens use.

Right now ProductComparisonDetailController::textColor calls contrastTextColor on the selected colour. rowOpacity hard-codes Black or Blue as dark and returns 0.5 for them, 0.15 otherwise. The doc comments on both say "Black and Blue". ProductViewModel now documents its text colour as white on Black and black otherwise. Sibling controllers such as CountryController, PosNegNutrimentsController, CompareProductsController and NutrimentsController now say the same. So this screen is the odd one out. I'll make textColor return ostrel::textColor and base rowOpacity on isDarkTheme, rather than keep a local list of themes that can drift again. Then the contrastTextColor include goes away. The comments need updating to say only Black is dark.

Tests should check that textColor matches ProductViewModel's textColor on every theme. They should also pin rowOpacity at 0.5 exactly on Black and at 0.15 on Blue, White, Purple and Yellow. I should probably check whether contrastTextColor still has other callers before deciding its fate.